Several test files each define their own near-identical log-capturing helper for spdlog loggers. Each one attaches a sink, sets a pattern, sometimes raises the level to debug, and cleans up afterwards. The copies have started to drift apart. Capturing a component's log output in tests should work one shared way, so fixes and behaviour stay consistent everywhere.

In this test, the local LogCapture attaches an ostream sink to the "OrsivoService" logger with the "%l:%v" pattern and removes it in the destructor. It offers text(), which flushes and returns the stream, and lines(), which counts newlines. The other tests repeat the same shape with small differences. Some raise the logger to debug and restore the old level afterwards. The desktop one uses no custom pattern. The conversations one watches two loggers and has take(), which clears the stream after reading. I'll move all of this into one shared helper in the test support code. It will take a logger name (or a list of names), a flag for debug level, and an optional pattern. Each test then keeps only a thin subclass named LogCapture, so existing call sites stay as they are.

The shared helper still needs to offer text(), lines() and take(), since different tests rely on each. Here it should be built with debug off, to match today's behaviour. The existing assertions on the "level:message" format and the line counts should keep passing without edits.